When an IMA ADPCM file plays from a start position, the reader's time is wrong. It counts the compressed byte offset of the seek as if it were 16-bit PCM bytes, so the elapsed and remaining time do not match the audio. The end notification and the loop cut then come at the wrong moment. Time should count from the start of the block that playback begins in.

At the start of each pass, reader_task sets time_pos_us from bytes2us of r->position. That works for PCM, where position is a byte offset of 16-bit samples. For ADPCM, after seek_pass, position is a compressed offset into the data. So the time taken from it is too small, roughly a quarter of the real one for 4-bit samples. Anything driven by time_pos_us, such as remaining time, end notification and loop cut, then runs late.

I plan to convert the ADPCM offset into PCM bytes before calling bytes2us. Each block decodes to (blockSize − 4) × 2 + 1 samples. Whole blocks before position are pos / blockSize, so the PCM bytes are that count × samples per block × 2. I keep PCM files, and a zero blockSize, on the raw position. I use 64-bit math and clamp to UINT32_MAX. I put this in a helper rather than changing bytes2us, because bytes2us probably also handles true PCM byte counts elsewhere. A test should seek an ADPCM file to 500 ms and check two things: that the first samples match the block holding sample 16000, and that the remaining time counts from that block within a couple of 64 ms buffers.